When we decode candidate joinings of a broken JPEG, a wrong continuation taken from elsewhere on the disk often decodes without any Huffman error. We then accept or rank it as if it were real. The running DC value of such data soon drifts past anything the picture's quantizer can produce. The decoder should treat that as corrupt data and stop there, so that false joinings are rejected early and cheaply.

Today `jpeg_entropy::block` takes a component reference and an optional `dc_diff` pointer. It reads the DC category and checks it against `setup_.max_category`. It works out the signed difference only when a pointer is passed, and `decode` passes one only while probing and only for component 0. So the DC value is never accumulated. Data from another file that happens to fit the Huffman tables can produce DC values far outside what the quantizer allows, and the code never notices.

I'll change `block` to take the component index, so it can keep a running DC value per component in the state (`st_.dc`). It will always compute the difference. When the running value goes past the component's `dc_limit` in either direction, it sets `bad_` and returns false, which marks the data as bad rather than merely running out. Keeping the sum in `state` means it carries over along with the rest of the resumable state when decoding restarts from a saved point. `decode` now always passes `&diff` and still calls `note_dc` only for component 0 when probing. The header drops the default argument. The scan setup gets a `dc_limit`, which defaults to 1 << 15 and is filled in from the DQT DC quantizer where the scan is read.

Edge cases: dc == 0 gives a difference of zero. The check has to run before `take(dc)` so the bits are not used up on failure. I still need to check that restart markers reset `st_.dc`, because JPEG resets the DC predictors at each restart. A test should decode a valid picture with no error. It should also feed a stream whose DC steps carry the sum just past the limit, and expect the data to be reported as bad, not short.